A few test sources no longer match the project's automatic formatter. The broken lines are a string concatenation that builds a trigger script and some long brace-initialised BookEntry lists. Running the formatter over the tests rewraps them, which puts noise into unrelated changes and fails a format check. The tests should be brought into line with the formatter's output, with no change to their behaviour.

In the master-book tests, the trigger script in BatchClassChangeIsAllOrNothing joins string literals with std::to_string(c.id) over several lines. The line break falls where the formatter doesn't put it. It wants the line to end after the "when new.rID = " piece and the next line to start with the to_string call. The `tea` BookEntry in GoodsNamesAreUniqueAndFiguresWithoutANumberAreZero also packs four pairs onto its first row. The formatter lays it out as two rows of three aligned pairs. The CSV tests have the same kind of drift. One initializer there becomes one pair per line, and one receivers.save call is rewrapped.

I'll just take the formatter's output rather than hand-pick a layout, so the next run leaves these files untouched. This is whitespace only. The string pieces, keys and values ("龙井茶", "-2.25", the trigger text and the rest) stay byte-for-byte the same. No assertion or expected value changes either. I need to check that the concatenated SQL still produces exactly the same text, with the same spaces around the id. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no diff, is the check that matters.